When I copy or cut text inside the editor and paste it into another place in the editor, the only thing that gets pasted is the Markdown written for the clipboard. That Markdown is parsed again on the way back in. So the pasted text does not always match what I took: a part of a line can become a list item or heading, line breaks and nesting can come out differently, and a cut pasted back where it came from may not restore the note. An in-editor paste should put back the piece exactly as it was taken, including any images moved between boards. Other programs should still get plain Markdown.

Today `copy_cut_arm` settles the selection and asks the session for `selection_md()`. It releases the lock, has the text view copy, and then hands only that Markdown to `clipboard_md_output`. On paste, `paste_internal` takes the Markdown and, when there is a source board and a copier, migrates image references. It rewrites each reference with `rewrite_asset_ref` and then calls `insert_md_fragment`. That function goes through `fragment_blocks`, which splits on blank lines and re-runs the note's block reader. The original blocks with their kinds are thrown away at copy time and have to be guessed back from text. That guessing is why a copy and its paste can differ.

The fix is to put the structured piece on the pasteboard under our own clipboard type, next to the Markdown. On copy I take `selection_fragment()` first. I only compute `selection_md()` when a piece exists, because both are empty for an empty selection and the rest of the path already dereferences `md`. The piece then goes to `clipboard_md_output` as an optional second argument, defaulted so that other callers keep working. On paste I read the piece with a small helper that asks the pasteboard for `model::fragment::CLIPBOARD_TYPE` and decodes it. If it decodes, I call `insert_fragment`; otherwise I fall back to `insert_md_fragment` exactly as now. Markdown stays the format other programs read, and a pasteboard filled by something else never carries our type, so the fallback covers it.

I considered making the Markdown round-trip exact instead. Markdown cannot say "this is body text that happened to start with a dash", and a piece cut from mid-line is body text by design. That is what `cut_block` produces. A separate typed payload avoids that loss.

Cross-board migration is the edge case that needs care. The Markdown gets its references rewritten, but the piece's image lines must name the copies too, or pasting the piece would point at the other board's assets. Inside the migration loop I walk the piece's blocks. Any `NtvPara::Image` whose path equals the old reference gets the moved name. The moved name is stored with `ASSETS_PREFIX`, added if the copier returned it bare, because the Markdown rewrite strips that prefix. An empty vector stands in when there is no piece so the loop reads simply. The trace line still reports the Markdown length.

The helpers `cut_block` and `fragment_blocks`, along with insertion and selection logic, move into a separate clipboard source file, and the session header gains the new declarations. A test should copy a partial line starting with "- " and paste it elsewhere, and expect body text rather than a list item. It should cut and paste back in place and expect the note to be unchanged. It should check that a cross-board paste of an image gives the piece's image path with the assets prefix and the migrated name. It should confirm that a pasteboard with only Markdown still takes the old path.